The decal visibility component reports how much of the viewport the decal covers by projecting the decal's whole box. A deep box therefore inflates the number even though only its front face is the decal. Coverage should reflect the front face alone. The cached box reference should also be one the engine's garbage collector knows about.

Right now CalculateTrackingData builds the front-face corners of BoundsComponent and tests each one for occlusion. If any corner is hidden, or no query can be made, it returns 0. Otherwise it returns ProjectedBoundsCoverage over BoundsComponent->Bounds, which is the box's full bounds, depth included. That is the mismatch: visibility is judged on the face, but the area comes from the whole volume. A thicker box, or one seen at an angle, reports more coverage than the decal really has. I want to compute the corners once, keep them in a local, and feed those same corners to a face-based coverage calculation. The occlusion test and the area then agree. The header comment should say "front face" rather than "box".

Separately, BoundsComponent is a raw pointer with no UPROPERTY. The collector neither tracks it nor clears it if the box goes away, so it could be left dangling. I'll make it a UPROPERTY TObjectPtr. This matches the placement actors, which are moving their component pointers to TObjectPtr as well.

What happens when BeginPlay finds no box, so the pointer is null inside GetFrontFaceCorners, still needs a look. A test should show that two boxes with the same front face but different depths give equal coverage, and that an occluded corner still yields 0.